The entry point of the Delen exercise spells out the whole startup sequence by hand: command-line parsing, font configuration, application setup, identity, applying options to the window, and showing it. Every exercise probably repeats this, so startup fixes have to be copied everywhere. Each exercise should start the same way from one shared place.

Right now main builds a frame::CommandLine with the name "Delen", frame::OptionSet::Program and the default "Term2=10", and returns its exit status if parsing finished early. It then starts reading the font configuration before building the QApplication, calls prepareApplication and setProgramIdentity, creates delen::TForm1, lets commandLine.applyTo return an early status, and finally shows the window and runs the event loop. Only the program name, the default option string and the form type vary. So I am moving the sequence into a template in program.h, frame::runExerciseProgram, taking the form type as a template parameter and the name and defaults as a small brace-initialised struct. A template fits better than a callback because the form must be constructed after QApplication exists.

The helper has to keep the exact order: font configuration before the QApplication, command-line parsing before either, and the early returns from finished() and applyTo. It is probably fine to keep OptionSet::Program fixed inside it for now. main will include only program.h and window.h. The other exercise entry points probably need the same conversion. A test should check that an early-exit option like help still returns its status without opening a window, and that the "Term2=10" default still reaches the form.